Turning a LUT into an ICC profile has its own private path: it resamples the LUT its own way and reports only a lost input domain. Other outputs, such as merges, now go through the shared write step, which samples at the output's nodes and reports losses. ICC output should behave the same way, so sampling and loss reporting stay consistent.

Today this module does more than build and write profiles. NormaliseLutForProfile turns an lt1DThen3D record into a 33-point lt3D cube and resamples an lt1D record longer than 4096 entries down to 4096, keeping FormatIndex and Comments. ConvertLutToICC does a whole conversion by itself. It refuses to write over its input, asks before replacing the output, and loads the file. It throws ELUTError("Unknown LUT format.") when no format claims the file. It fills lostDomain with the input domain, normalises the record and calls WriteLutProfile. The merge path now builds a formula record and leaves sampling and loss reporting to a shared write step. If ICC keeps its own path, two sampling policies exist side by side, and only one of them reports losses beyond the domain.

I am removing NormaliseLutForProfile and ConvertLutToICC, along with the InputGuard include that only the conversion used. AppendRGBToXYZ, BuildLutProfile and WriteLutProfile stay. BuildLutProfile still expects a normalised record that holds data, so whatever calls it now has to supply one. That should probably be the write step, but I still need to check. Every caller of ConvertLutToICC also has to move. Tests should pin down four things. A 1D-then-3D source still gives a cube profile. Overlong curves are still capped. A non-0..1 domain is reported as a loss. An unknown format is still an error, and a declined confirmation writes nothing.